When I edit a face in the window, for example turning on borders and picking a border size and colour in the property grid, I can't see how the finished rendering will look without leaving the face canvas and rendering the document. I'd like a small preview docked beside the canvas. It should redraw itself at its own size shortly after I stop editing, not on every keystroke of a burst, and it should leave the current face tab and the document's own rendering alone. The View menu should let me hide it and show it again.

Today the main frame sets the view as its central widget and installs the property grid, and nothing else. A rendering is only produced through the view's own pipeline, which is the one whose cache the document keeps. So there is nowhere to watch edits take effect while staying on a face tab. I'll add a dock widget owned by the frame. It takes the view, goes in the right dock area, and wraps a render page that shows a draft picture. The frame exposes it through an accessor so tests and menus can reach it.

I want the preview to produce its own draft instead of switching the view to its rendering tab. Driving the view's pipeline would move the user off "Front" and also fill the document's cache, and that is the part the test checks stays untouched: the "z" entry must not become up to date. The draft should keep the rendering's shape and fit within the dock, so a dock smaller than the image gives a scaled picture rather than a cropped one. Edits come in bursts, and a single CommitEdit here carries three keys. So the dock should restart a single-shot timer of a fixed delay, exposed as kDelayMs, on each change and re-render only when it fires. That avoids several renders per gesture. For the View menu, QDockWidget's own toggleViewAction is enough. Its text is the window title, so the title should be "Previe&w", which gives the mnemonic.

The edge cases are a dock too small to be meaningful, where the test allows a 50-pixel floor, and rounding of the aspect ratio.

The test opens "Front" and waits for a first picture. It checks that the picture is no larger than the dock (or 50 pixels), that its shape is within rounding of 900 by 700, and that it starts without the border colour. It then commits the border edits and checks that the picture has not changed yet. Next it waits for the corner pixel to turn red and asserts that at least kDelayMs has passed. Finally it checks that the tab and the document cache are unaffected and that the toggle action hides and restores the dock.